The AI and physics code draws its randomness from the C library's shared generator. That generator's sequence varies by platform and standard library, and any code can disturb it. Fights, tests and fuzz runs seeded with 1 should replay identically everywhere. Game randomness should come from one project-owned, seedable source.

AI_Duelist::run currently rolls std::rand() four times. The first roll gates block_bolt with an even/odd test. One roll in 40 sets in.up while airborne or at long range. At close range a roll modulo 3 decides whether to attack, and another decides whether to also step forward. The same pattern is spread across the other AIs, Thing::slow_x, the benchmark, and the tests and fuzzers that call std::srand(1). Because std::rand's algorithm is implementation-defined and its state is global, a seed of 1 does not give the same fight on every toolchain. Any library call that touches rand also shifts the sequence.

I am routing every draw through the project's own generator in core/Random.h. Random::next() replaces std::rand() and Random::seed(1) replaces std::srand(1), so seeding and drawing share one deterministic stream. I keep the same modulus and comparison at each call site so the odds stay the same. The call order within run stays the same too, and short-circuiting still decides which rolls happen. I am leaving the <cstdlib> include in AI_Duelist for now and will check later whether anything still needs it. Mixing the two generators would defeat the point, so every remaining std::rand call needs a look, including the Effect comment that describes speeds. A test should seed with 1, run a fixed fight, and check that the outcome is the same on every platform.